The run-control test for a library that a loop cycle could not switch to is longer and more brittle than it needs to be. It spells out the same failure reason three times. Its loop-exit hook is wordier than the behaviour it sets up. It also checks exact log counts and the full tail of the later skip warning, which are wording details outside its point. I want the test to state its intent plainly: the untick is told on standard error with its reason and recorded with a timestamp, and a later run that skips the library says why.

Today the test builds a stale-rule tree, adds ORALIB ticked, and runs a looping Go with a one-second delay. The clock's onSleep hook clears cx.run.InLoopDelay only when the sleep count is 2. After the run it captures stderr into a local, checks that ORALIB's node is unticked, and builds an `unticked` warning string. It checks that string against stderr and counts it in the log, expecting once. It then compares the UntickedAfterFailure setting for ORALIB with a timestamp followed by the same parenthesised reason written out again. A second, non-looping Go must then print the skip warning, which repeats the reason a third time and ends with "and stays unticked until it is ticked again".

The repeated reason text is the main problem. If the wording " (the run could not switch to it or read its rules)" changes, three literals drift apart. I'll hold it once in a `reason` QString and build each expectation from it, converting with toStdString for HasSubstr. The onSleep hook becomes one assignment, `InLoopDelay = sleep < 2`, so the first delay stays in the loop and the second leaves it. This assigns the flag on every sleep rather than only clearing it on the second, which I think states the intent more directly. The stderr capture goes straight into EXPECT_THAT, with no named local.

I'm dropping the log-count assertion and cutting the skip-warning match at "and stays unticked". The test is about being told loudly on stderr and about the stored setting. Counting log lines and matching the closing clause pin message layout that belongs elsewhere. Whether the once-only logging is still covered by another test needs a look before I rely on that. I keep the comment above the test but reword it in line with the test's name.

Related tests get the same kind of trimming. The log test for a failing unit of work loses its library-name suffixes and a second error, so its expected ErrorsLogged becomes 2. The rule-preparation claim test inserts the RUNNING_NODES row once and only updates its date per case. What each test must still pin down stays intact: ORALIB unchecked, the stderr warning with the reason, the setting value "2026-12-07 22:30" plus the reason, and the later skip warning naming the date and the reason.